The crash-testing helper tool can kill an upgrade after any statement, but it cannot exercise deleting a note or loading a directory list from a CSV file. So nobody can check that a note deleted halfway stays either whole or gone, or that a station list loaded halfway ends up all in or all out. The fault tests should be able to delete a note by HID and load a CSV into a directory table, each with an optional kill point. They should also be able to read back row counts to compare the states before and after.

Today the helper's main dispatches on the second argument. It handles things like the upgrade run, which installs a statement hook on db, counts statements, raises SIGKILL at the requested one and prints "statements N". It also has a "sql" command that executes raw statements. Nothing in it calls the note-deletion code or the NSI CSV import, so the fault tests have no way to kill those operations partway through.

I'll add a "delete" command and a "csv" command that follow the same pattern as the upgrade command. "delete HID [N]" calls qm::DeleteNote under the hook and prints the statement count, then "deleted" or the error text. "csv TABLE FILE [N]" reads the file with qm::ReadNsiCsvFile first. A read failure prints "error …" and exits 1. Only the apply step, qm::ApplyNsiImport, runs under the hook. That way the kill count covers only the statements that write, and the reading and planning step stays out of it. When N is absent, killAfter is 0. Because the counter is pre-incremented it never equals 0, so a clean run reports the total the test then iterates over. The hook is cleared once the call returns, so the printing and any later queries are not counted.

For verification I need cheap readbacks that can be compared as plain text. "rows" prints the COUNT(*) of NAKL, NAKL_VAG, NAKL_GRUZ, NAKL_PLOMB and NAKL_KONT, one per line. Since the table names are fixed literals, string-building the query is fine. "stations" prints the PNSI_STA total and how many rows have NAME_RUS starting with 'Изменена'. That is the marker the CSV test uses for changed rows, while the new rows raise the total.

The tests then kill the run at every statement from 1 to the clean count on fresh copies of the folder. They assert that the readback equals either the untouched output or the clean-run output. That pins down all-or-nothing behaviour for both operations, assuming DeleteNote and ApplyNsiImport run inside a transaction. Whether they actually do still needs a look.